The test sources no longer match the project's formatting style. In the interpretations test, the heading table and the list of broken RTF inputs are wrapped and spaced differently from what the formatter now produces, and one underline check runs past the column limit. Bring this file into line with the configured style, as the rest of the code base is being brought, so that running the formatter leaves it unchanged. Test behaviour must stay exactly as it is.

This file is one of several that drift from the current formatter configuration. Other files get the same treatment: single-line function bodies are split, short case labels are joined, and long call arguments are rewrapped. Here the test asserts that RtfReader keeps italic and underline formatting and that it survives malformed input. The code is correct, but its layout is not what the formatter emits, so every run of the formatter would keep producing noise.

There are three spots. In kHeadings the formatter aligns the entries into columns across both rows, which means extra padding after "DIE EINS" and "DIE ZWEI". The line that ORs into sawUnderline is too long, so it breaks after the compound assignment operator. In the initializer list of broken inputs, "{\\rtf1 \\u" now fits on the first row, which moves the later entries up by one. I leave the other lines alone, such as the sawItalic line, because the formatter keeps them as they are. I don't reorder entries by hand or change any string contents. The point is to match the tool's output exactly, not to match my own taste.

Nothing in the logic changes. The array contents, the order of the broken inputs, and the loops and expectations all stay the same, so the same inputs reach RtfReader::Load. The check that matters is that the test still builds and passes, and that running the formatter on this file afterwards produces no further edits.